The text that explains which programs are holding a serial port is written out twice, once in English and once in Chinese, inside the code. It then chooses between them using a global language flag. This means a translator cannot add or fix a language without editing C++. It also means the wording cannot follow a language chosen through the shared text catalogue that other transfer messages are moving to. The port-holder explanation should get its wording from that catalogue for whatever language the caller asks for, and it should say the same things it says today.

Today the port-holder text is built by picking between two strings. Each KnownGrabber entry carries an English and a Chinese sentence. The helper `Pick` returns one or the other depending on `g_bChinese`. `Process` formats "name (process pid)" in both languages. `PortHoldersText` does two jobs. It joins the processes that hold the port, using ", " or "、". It also joins the grabber sentences, separating them with a space in English and with nothing in Chinese. Because the choice rests on a global, the text can only ever come out in the one language that flag names, and only in the two languages compiled into the code.

The other transfer texts are moving to `TextCatalogue` and `TextId` with `FormatText` placeholders. Link messages now keep the holders language-free and render them at the edge. So `PortHoldersText` should take a catalogue and look every piece up under a "PortHolders" context. Each grabber explanation becomes a `TextId`, which means the table can no longer be `constexpr`. The separators also need care. The easy option is to keep a hard-coded ", " and build the rest with catalogue lookups, but that would lose the language-specific punctuation the Chinese form relied on. Instead I turn every joint into a template: "%1, %2" for the list, "%1 %2" for the grabber sentences, and "%1 is running; %2" for each sentence. A translation can then use "、" as its list separator and drop the space between sentences, as the old code did. I fold the list with the template pairwise: the first item is used alone and each later item is merged in. That way the separator never ends up before the first entry.

For edge cases: with no holders and no known grabbers the result should stay empty, assuming the tail of the function still returns `text` unchanged. A grabber name that is not in the table still contributes nothing. The pid is still rendered with `std::to_string`. The include of `model/language.h` goes, and the header signature must change to accept the catalogue. Every caller of `PortHoldersText` needs a look so it can pass the catalogue in use. That probably means the code that renders the "Communication Error" prompt from `LinkMessage::holders`. The catalogue sources also need these new strings, including the Chinese renderings that used to be inline.

A test should check the English output for one holder, for two holders joined by ", ", and for the ModemManager and brltty sentences joined by a space. With a Chinese catalogue it should reproduce the old strings exactly, with "、" and no space between sentences. It should also confirm that empty holders give empty text.